The double-integral tests pin down more than the statement's results. They check that the request table counts and records the statement text, and that Esc mid-run leaves the result constant with an empty expression and not computed. These are bookkeeping details, not promised behaviour. The tests should check only the computed values, the result being usable by later statements, and the messages.

Today the test IntegratesInEitherOrderAndGivesItsMessages runs each dblInt statement. It checks the value of c_, that c_ is marked computed, and that b_ can use it. For every case it also asserts that Requests.IntegStmtCount is 1 and that Requests.DblIntStmts[0] holds the statement text. Those two assertions tie the test to how the worksheet files its integral requests, not to what the user gets. The separate EscStopsTheRunAndStoresNothing test goes further. It hooks screen_.onDoEvents to set RunFlags.AbortRun and then asserts the exact provisional state of c_: Expr empty, NotComputed true. It also depends on the event loop being polled during integration. This is the same kind of over-specification being trimmed from the RKF45, integ, solution-store and BVP tests.

I will drop the two request-table assertions and keep the numeric, computed-flag and later-use checks. The direct-call loop over ProcessDblInt stays, including the uppercase-text case. I will delete the Esc test whole rather than loosen it, because any weaker version would still hinge on the polling hook and the provisional text. The thirteenth-integral refusal test stays. Other suites may still read Requests.DblIntStmts, which needs a look so nothing breaks to compile.